Our tests start many helper processes — Xvfb-backed runs of the installed program, cmake installs, dbus-daemon, sway, window managers, gio, ImageMagick, child test runs. When a test process dies abruptly (crash, timeout kill, Ctrl-C), those children can outlive it and linger, holding displays, buses or temp folders and disturbing later runs. Every process a test starts should end when the test process ends, however it ends, so runs leave nothing behind.

Today each test builds a QProcess, sometimes sets its environment and channel mode, and calls start directly. Cleanup relies on the QProcess destructor or on explicit stop code in the fixtures. That only works when the test process unwinds normally. If it is killed or crashes, nothing runs and the children are reparented and keep going. In the install test that means the cmake install and both runs of the installed quorvantile binary. Elsewhere it means long-lived dbus-daemon and sway instances too.

I want one shared helper in a support header, TestProcesses.h, exposed as testsupport::bindToTest(QProcess&). Every test calls it right before start. It probably has to hook the child's setup step so the child is told to die with its parent, or is placed where it can be reaped. That is why it must be called before start and again before each restart of the same QProcess object. In the install test, run is started twice, so it gets bound before each start. The alternative, a destructor or atexit cleanup, fails in exactly the abrupt cases that matter.

Every file that starts a process needs the include and the call, including the support classes HeadlessSway, PrivateSessionBus and WindowManagerSession. A test should pin down that a child started this way is gone shortly after its parent is killed with SIGKILL.